The watchdog ping is promised about once per half interval, but a timer tick landing slightly before the half mark gets skipped, so pings can slip to three quarters of the interval. The pings should keep to the half-interval pace, and the idle-loop test should prove it.

Today Ping refuses any ping sooner than half the interval after the last one. The timer fires every quarter interval, so a tick meant to land at the half mark can come a hair early and be turned away. The next chance then comes a quarter later, at three quarters, which leaves less margin before the watchdog. The idle-loop test cannot catch this. It only waits for three pings and checks that they are at least 180 ms apart, so slow pings still pass. I will let Ping go half a tick early and describe the new floor, three eighths of the interval, in the header comment. That keeps the quarter-interval timer instead of speeding it up.

The test then has to pin the rate as well as the spacing. With a 400 ms interval, the tick is 100 ms and the floor is 150 ms. So I read the notify socket for 3200 ms, eight intervals, and require at least fifteen pings, each at least 150 ms after the one before. Pings at three quarters of the interval would come to only about ten in that window, so the test would fail.